In the settings window, pressing Space on a focused button that then disables itself, such as Check for Updates while it checks, moves the keyboard focus elsewhere. Another Space can then switch the page, and the focus never returns to the button when the check ends. Shift+Tab from the sidebar into a page cut short by a small window can also leave the focused control off screen. The focus should stay where the user can see it and act on it. The other windows that have the same problem should behave the same way.

Today SettingsView makes the content pane, a QScrollArea, no Tab stop with Qt::NoFocus. Its comment counts on Tab to scroll the focused control into view. That seems to hold for Tab inside the pane, but probably not when focus enters it backwards from the sidebar. Nothing in the view handles focus when a button disables itself. Qt then moves focus to some other widget, maybe a sidebar tab or something hidden, and a stray Space acts there. I don't want to patch each button or page for this. The same fault shows in ContentView, ChannelScanWindowView, SpeedTestWindowView, WiFiRadarWindowView and DiagnosticsExportWindowView. So I'll write one shared helper in UI/Ground that attaches to a top-level view. It watches focus changes, keeps the focused control scrolled into view, and parks focus safely while the control is disabled. It gives focus back to that control once it is enabled again. Each view creates one in its constructor, and I'll update the scroll-area comments to name it.

The tests should press real Space keys in an active window, not call click(). In settings, a second Space during the check must not start another check or change the tab. Focus must return to the button afterwards, and focusFault must stay empty. The Shift+Tab case needs a 200-pixel-tall window. Diagnostics needs Space and Tab presses during regenerate.